The intermodulation panel only knows one amplifier model: the analysis's cubic IP3 model. Users who operate a tube or solid-state amplifier, or who have a measured AM/AM–AM/PM curve, cannot see what C/IM the plan's carriers would get through that amplifier at a chosen operating point. They also cannot see how C/IM changes with back-off. The panel should let them choose the amplifier: tube (Saleh), solid-state (Rapp, with its smoothness), or a measured CSV table. It should take an input back-off, show progress while it works, feed the resulting C/IM into the budget, and remember these choices between sessions.

Today IntermodPanel owns one IntermodRunner. When an edit's effect is reanalyse, boxEdited sets an analysisWanted_ flag. inputsSettled and planChanged then call startAnalysis, which builds IntermodOptions from model_.inputs() and the document's view range. The runner's progressed signal drives the progress bar directly. showAnalysis hides the bar when the result arrives. The panel therefore assumes exactly one kind of background job, and it tracks whether that job is wanted with its own flag instead of asking the model.

An amplifier simulation needs a second job, and a back-off sweep for the chart needs a third. The sweep runs in parallel with the analysis. So I give the panel a SimulationRunner next to the IntermodRunner. startAnalysis becomes startWork, which starts each of the three only when the model says it is wanted: analysisWanted, simulationWanted, sweepWanted. I drop the analysisWanted_ member. Once the model owns the wanted/stale state, inputsSettled, planChanged and shownChanged can all call startWork unconditionally, and the model decides what actually reruns. That is also why the edit effect reanalyse becomes the more general rerun in the model. boxEdited then only needs to refresh the state for any effect other than none.

Progress gets harder with up to three jobs in flight. A single progressed lambda writing straight into the bar would let jobs overwrite each other's value. Instead I keep one share per job, and a single showProgress picks the first busy one and labels the bar Analysing, Simulating or Sweeping. It hides the bar and stops the delay timer when none is busy. For that to work, the panel has to hear when a job ends without delivering, for example when a newer start cancels it. So both runners need an ended signal, and the progress-delay timer's timeout routes through showProgress too. startWork should restart the delay only if the bar is hidden and no delay is already pending, so overlapping starts don't make the bar flicker. analysing() must count all three jobs, and a pending typing pause counts only while something is wanted.

The Amplifier tab gets several controls: a model combo in PanelAmplifier order, an IBO box, a Rapp p box, and a table chooser row whose CSV path comes back through useAmplifierTable. It also gets a problem label and a BackoffChartView. showAmplifier shows or hides rows per model. IBO and the chart apply to every model except IP3, p only to solid-state, and the chooser only to the table model. It also greys the summary when the simulation is stale, and the chart when the sweep is stale. Choosing a model persists the settings right away, restarts work if the dock is shown, and refits inputs on the next turn of the event loop, because the page's visible rows change size.

The budget table gains columns for simulated C/IM, which is why the budget cells move right by two. Those columns should hide when they don't apply, so showAmplifier asks model_.columnShown for each one. Copying selected rows must skip hidden columns, so the clipboard matches what the user sees.

Tests should pin down several things. Guard edits now report rerun. The CSV header names the amplifier. Budget cells have shifted to columns 8 through 14, and the analysis C/IM now sits at column 12. Settings round-trip the amplifier, IBO, p and table path. On the GUI side, I'd check that the bar hides only after every job has ended, including a cancelled one, and that copied rows omit hidden columns.